Holding the mouse on a scroll bar's track pages toward the pointer, but once the thumb reaches the pointer the repeat stops for good. If the user keeps the button down and moves the pointer past the thumb, nothing more happens until they click again. Windows pauses in that case and resumes paging when the pointer is beyond the thumb. The bar should match that behaviour.

Right now `StepPressedPart` hit-tests `m_ptLastMouse` against the parts. When the part under the pointer is not `m_pressed`, it returns true for the arrows and false for the page parts. The `UIEVENT_TIMER` branch then calls `StopRepeat` on false, so a track press kills its timer as soon as the thumb covers the pointer. A later mouse move cannot restart it. I want the timer to keep running for the whole press. A tick only steps while the pointer is over the pressed part. So `StepPressedPart` becomes a plain void step that returns early when the hit test differs. The timer handler stops the repeat only when nothing is pressed or the thumb is pressed. The thumb used to be stopped through `StepPressedPart` returning false, from the early return or the default branch, so I now check for it explicitly. Button-up still kills the timer.

The test should click the track at a point the first page step will cover, at 8,110. It should check that the position is 200, and that a tick leaves it at 200 without killing the timer. Then it moves to 150, ticks, and checks 400. The "kill 12" entry should appear only after button-up.